When sphere sections or stellation lines are turned on over a flat net, every paint walks each facelet again to draw them, one at a time. That happens even though the rest of the flat net is now kept between paints in buffers. Large nets get slow to repaint whenever these overlays are shown. The sections and lines should be kept with the rest of the net and drawn from what was kept. They must look the same pixel for pixel. They must be gathered again only when what they show changes: on, off, sphere radii, or length scale. Working out a large model's stellation data should not happen inside a paint.

Today the unfolded-net drawing already draws facelet triangles, tabs and edges from a kept flat net when one is available. The sphere sections and stellation lines are the exception. DrawUnfolded still calls DrawSphereSections and DrawStellationLines through facelets.ForEach on every paint. The kept drawing therefore saves nothing once these overlays are visible, and every repaint costs a walk over the whole net. To fix this, the lines go into the same per-piece buffers as everything else: the gathered data for a facelet carries two more sets of segment points, and each Piece records where they start and how many vertices they have.

The facelet drawing code has to be able to emit segments instead of immediate-mode strips. I plan to give the section and stellation routines a KeptLines output. The arc routine then appends each step as a segment from the previous point, rather than drawing a GL_LINE_STRIP. Drawing from the buffer with GL_LINES gives the same pixels as the strip. GatherFacelet calls the gather variants before its early return on facelets with no mType. The section routine returns early on those anyway, and stellation lines follow their own rule. Nothing more is needed for those facelets. In AddPiece the two new point arrays go through the same append, and their offsets are shifted by the facelet bytes, the same way the tab and edge offsets are.

DrawKeptLines draws the sections first. Where a piece has none it returns early and leaves the colour the drawing already has. Then, only if any piece in the current context has stellation lines, it sets stellationLineColour and draws them. This keeps the colour state the same as the one-by-one path, which sets that colour only for the lines. DrawUnfolded uses DrawKeptLines when it has a kept net and falls back to the old loops when it does not.

The state hash has to cover whatever changes the gathered segments. That is whether sections are on, which also means the sphere list is not empty; whether stellation lines are on; the number of spheres and each radius; and the unit length scale, since the radii are probably scaled by it. The length scale and radii are hashed only when sections are shown, so an unseen setting does not throw away a kept net. I do not hash the line colour, because it is applied at draw time.

One edge case concerns large models. Gathering stellation lines can require the whole model's line data, flagged by kModelLineData. A small net of a large model is normally gathered inside the paint. If that gathering worked out the line data for the whole model, the paint would stall. So in FindKept, when stellation lines are shown and the model lacks kModelLineData, I set counted to kDeferredFlatNetFacelets. That sends the net to deferred gathering, and the idle work computes the data instead.

The test should stellate an icosahedron and turn on both overlays with an unusual colour. It checks that a kept paint walks no facelet for its lines but does gather again, and that the result matches one-by-one drawing exactly. A second paint with nothing changed must gather nothing. A new sphere radius must gather again and still match, and hiding the sections must return the plain image. Finally, a subdivided cube large enough to pass kDeferredFlatNetFacelets must not get kModelLineData during the paint, only after MakeDeferredFlatNets runs. The test needs counters for facelets drawn one by one and facelets gathered.